RecordSet's Open, Delete and RecordStatus still speak in bare integers. Open takes 1 for a SQL statement and 2 for a table name. Delete takes 1 for the current row and 3 for the whole table. RecordStatus returns 0 when there is no current row, 1 for a new row and 4 for an unmodified one. Anyone reading a call such as rs.Delete(1) or rs.Open(sql, 1) has to go back to RecordSet to learn what it does, and a wrong number compiles without complaint. The wanted outcome is that every call site, in the ODBC tests and elsewhere, states its meaning by name, with behaviour unchanged.

Every caller of RecordSet picks behaviour with a plain integer. In this ODBC test file, rs.Open with 1 means "the first argument is SQL text", and rs.Delete with 1 means "remove the current row". The workbook tests also pass 2 to Open for a table name such as Sheet1$ and 3 to Delete for the whole table. The RecordSet tests compare RecordStatus against 0, 1 and 4. None of these numbers explains itself. They probably come from the old record-set option and status codes the class was modelled on, but the code gives no reason for them.

The fix is to give each meaning a name on RecordSet. For Open's second argument that means kSqlText and kTableName. For Delete it means kCurrentRow and kWholeTable. For RecordStatus it means kNoCurrentRow, kNewRow and kUnmodifiedRow. The numbers behind the names stay exactly as they are, so nothing in RecordSet's logic has to change.

I could introduce separate enum classes for each purpose, which would also stop the compiler from accepting a stray integer. That would force a change to every signature and probably to the implementation's switches, and any place that stores or compares raw values would break. Scoped constants on RecordSet are the smaller step: the names are readable at the call site, and existing comparisons keep working. I need to check how RecordSet actually declares these parameters before deciding whether plain constants or an unscoped enum nested in the class fits better.

All callers move to the names together. In this file that covers the Open calls in ReadsRowsWithTheirTypes, DatesAndTimesReadAsDateTimes and ExecuteSqlAndItsErrors, and the Delete calls in AddsChangesAndDeletesRows and ARowItsValuesCannotTellFromAnotherIsLeftAlone. Outside the tests, BookWriter has two Open calls and one Delete to update. So do the workbook, address-book, Excel-connection and RecordSet tests. One ASSERT line in ReadsRowsWithTheirTypes grows too long once the name replaces the 1, so I wrap its failure message onto a second line.

I should search the rest of the project, the UI code especially, for any remaining numeric Open, Delete or RecordStatus uses. A missed one would still compile and behave the same, so nothing would fail; it would just leave an unexplained number behind. Care is needed in ARowItsValuesCannotTellFromAnotherIsLeftAlone. There, deleting a row that cannot be told apart from its twin must still return false, and deleting the distinct row must still succeed. Using the name must not change which delete mode is selected.

The tests themselves pin down the mapping. Their assertions stay the same, so if a constant ended up with the wrong value, the ODBC tests would catch it. For example, the twin row would be deleted or the whole table cleared. The RecordSet tests check the status names against the states they name: kNoCurrentRow on an empty table, kNewRow after AddNew, and kUnmodifiedRow after Update. The workbook tests confirm that kWholeTable is still refused on a read-only sheet.